The DBF table API no longer takes a QString* out-parameter for errors. CreateSettingTable, DbfTable::Create, DbfTable::append, open, rowCount and related calls now return a result that carries its own error text, so callers that pass &error do not compile. The seed generator that writes sample setting tables still uses the old form. It needs to build and produce the same seed files again, and it should still report failure when any step goes wrong, with the reason kept.

Today TableSeeds creates an empty setting table and a two-row table. It then builds a small typed table from a handful of column specs, appends one partial row, and marks that row deleted by writing dbf::kDeleted at headerLength. Every step but open passes &error into the table call and combines the bool into ok. open returns a std::optional<dbf::Header> that is checked together with recordCount >= 1. These out-parameter signatures are gone now. The calls return result objects that convert to bool, dereference like an optional, and expose error() and ok().

I could unpack each result by hand: store it, copy error(), then test it. That gets noisy quickly, and the test files that change with this already use a pair of shared helpers from support/result_checks.h. Succeeded(result, error) gives a bool and stores the message. Noted(result, error) hands the result back with the message recorded. I'll use those here too, so seeds and tests read alike. One include, then each call becomes Succeeded(...) or Noted(...). For the header I keep the same test, h && h->recordCount >= 1, but bind it with auto, since the type is no longer a plain optional.

Edge cases: the two appends stay joined by &&, so the second one still only runs if the first succeeds, as it does now. If open fails, no byte is marked deleted and the file is saved unchanged, also as now. The output files should come out byte for byte the same as before, so comparing regenerated seeds against the old ones is the check I'd rely on.